When the demo device is added, the app always registers a "Demos" device pointing at the app's resources/demo folder, even in builds that ship without demo content. Those builds end up with a device for a folder that does not exist. The Demos device should only be set up when that folder is actually present.

Today the mDemoDeviceAdded case in dispatch builds the path platform_app_dir() + "/resources/demo" and calls db_insert_dev with ":Demos:" and "Demos" unconditionally. Nothing checks whether that folder exists. In a build without demo content, the database therefore gets a device whose root is missing. That probably shows up as a phantom device or as errors later, when browsing or space updates touch it.

The simplest fix is to test the path before inserting and skip the insert when it is not a directory. I'll use db_is_directory from db/db_fs.h, so the file needs that include, and I'll add a short comment saying that a missing folder just means there is nothing to set up. I check for a directory rather than plain existence so that a stray file with that name doesn't count either. It's worth checking whether a Demos device inserted earlier needs cleaning up when the folder later disappears; this change doesn't address that. A test should cover both cases: with the folder present the device is inserted as before, and without it no device is created and no error is raised.